The view pane has two behaviours that feel wrong. It starts with move numbers hidden ("감추기"), so a record opened for viewing shows bare stones, and its number menu has no item checked. The view pane should instead show every number ("실전+참고도 보기") by default, and also after its display is reset, with the menu checking that choice. Also, when a quiz runs and the user presses a navigation button, answering Yes ends the quiz but the board stays where it was. The user then has to press the button again. Yes should stop the quiz and also make the step that was asked for.

Today the view pane's own display choices hide move numbers. The quiz-display tests confirm this in three places. Re-entering a quiz variant leaves the board at kNumbersNone. The initial menu of the view pane lists only "좌표:3011" and "기호:3022", because "감추기" matches no number item. ResetDisplay on the view pane brings back kNumbersNone. I want the default to be the full numbering. That changes all three checks: re-selecting kQuizAll applies kNumbersAll again, ResetDisplay restores kNumbersAll, and the view menu now checks "수순:3002" alongside the coordinate and mark items, the same shape as the input pane's menu. The other assertions in those checks stay as they are: coordinates not shown, last-move mark shown.

Navigation during a quiz is the second thing. The board panel asks whether to interrupt the quiz. On Yes it only notifies its observer through OnQuizStopRequested and never steps, which is why the test expects CurrentMove to stay at 11 after pressing forward. The better rule is to step only when the quiz is actually over. After the stop request, the panel checks whether the board has left quiz mode, and only then runs the navigation. I prefer this to stepping unconditionally. If nothing really stopped the quiz, a step would move the board under a running quiz and put its expected answer out of step. The panel-level test covers both cases. An observer that stops nothing leaves the move at 3. One that sets kModeView lets forward reach 4.

In the full window, the view pane is the observer. Its stop returns the board to view mode, so Yes on forward from move 11 should land on 12, with mode kModeView and options 311, 312 and 313 all unchecked. The wrong click before that is still answered, and the second prompt still uses kButtonsYesNo. The comment above this part of the test needs to say the quiz is stopped and the step taken, not stopped without stepping.

Related pane work happens around this too. Opening a reference diagram during a quiz should ask the same question first. Entering the view pane should drop play or diagram-input mode while keeping a stored diagram shown. Deleted player names should clear their labels. None of that changes the assertions in this test beyond the display default and the step count. Further down, the test that leaving the pane ends its quiz should still pass unchanged, but it still needs a look.